Messages sent to a named marker are sometimes lost. If the receiver accepts a sender's connection after the connect but before the message bytes arrive, the receiver reads nothing and drops the connection, so the message disappears. It should be delivered reliably. Probes, which connect and close without writing, still must not stall the receiver for long.

Today NamedMarker::ReceivePending loops over accept4 on the listening handle. For each connection whose peer is the same user, it does a single recv with MSG_DONTWAIT into a buffer of kMaxMessage bytes, then closes the connection. The comment assumes the sender has already written before it is accepted. That assumption fails. A sender can be sitting in the accept queue between its connect and its send. The non-blocking recv then returns an error with nothing read, the connection is closed, and the message is gone.

Rather than spinning or polling, I want a bounded blocking read. I'll set SO_RCVTIMEO on the accepted connection (200 ms via kMessageWaitMicroseconds, which needs sys/time.h for timeval) and call recv without flags. A probe closes without writing, so recv returns 0 at once and the wait stays short. A stalled peer costs at most the timeout per connection. Connections from other users are still not read. A test should connect, pause briefly, then send, and check that ReceivePending returns the message. A second test should check that a bare probe connection returns quickly with nothing appended.